The presenter that copies changed tiles into a non-Qt X11 window (the preview child, the xscreensaver window) keeps a staging image as large as the whole surface. Its memory use therefore grows with the screen size. The memory cost should stay bounded no matter how large the window is. Frames that change many tiles must still arrive complete and with correct colours.

Today EnsureImage(width, height) allocates an XImage sized to the surface, using MIT-SHM when allowed, else plain XPutImage over plainData_. It reallocates whenever the dimensions change, and CopyRect/PutRect push rectangles out of that full-size image. On a large screen that buffer is big, and it is also paid for in shared memory. I want a fixed staging strip instead: one column of tile-sized slots, kSlotSize wide and kSlotSize × kSlots tall. It is allocated once in the constructor, so a failure there makes the presenter invalid rather than failing later. Each changed tile is copied into the next free slot and sent. When every slot is in use, I have to wait until the server has read them before reusing any, which matters for SHM because the server reads the memory asynchronously. Rectangles larger than a slot must be split into slot-sized pieces. Because the per-pixel conversion now runs per slot, I also compute the channel shifts and widths of the visual up front for non-direct layouts.

The edge case the test must pin down is a frame with more changed tiles than kSlots. The existing tests probably never fill the strip, so wraparound and draining are untested. I'll use an 800×700 window, which is 13×11 tiles at 64 pixels. I'll mark one pixel in every tile with a colour derived from its position (x * 7 + y, which repeats across some tiles) and check each one in the window with the R/B swap that PixelAt reports. This proves nothing is dropped or overwritten when slots get reused, in both shared-memory modes.